Two routines in CPlayer, WalkTo and PlayScriptAction, each carry the same block of code for sending the hero to a map cell. That block aims at the cell centre, turns the hero toward it, and then either places the hero there or starts a planned path. Keeping two copies risks them drifting apart. The behaviour should live in one place so both callers stay identical.

At present WalkTo, once it has decided to move, sets ptGoal to CellCentre of the cell and works out nDirection with DirectionFromVector from the vector between ptGoal and ptPos, updating dLastAngle. With bPlace it calls SetMapPos on the goal and sets ptNextWaypoint to it. Otherwise it calls StartPath. PlayScriptAction repeats the same lines after its early return when nCount is zero, there is no pScene, or a coordinate is negative. I am moving this tail into one private helper that takes the point and bPlace, so each caller ends with a single call.

Each caller keeps its own guards and stays in charge of when the move happens: the pending-walk branch in WalkTo, and the count, scene and coordinate checks in PlayScriptAction. Only the shared move goes into the helper, so the order of goal, facing, then place or path stays the same. The header needs the private declaration next to StartPath. A test should pin down that, with bPlace set, a walk and a scripted action both leave the hero at the cell centre facing the same direction. Without bPlace, both should start a path the same way.